The TIFF decoder misbehaves on damaged or hostile files. When opening succeeds but reading the header then fails, the constructor throws and the opened library handle is never closed. A forged header can also make the decoder ask for very large buffers: the per-allocation cap given to libtiff is generous, the decoder's own tile buffer is not checked against any cap, and the band buffer is sized for a whole tile even when the image is shorter than one tile. Since these buffers are zeroed, every byte requested is really used. A bad file should fail cleanly, release its handle, and never cost much memory.

Today the constructor opens the file with TIFFClientOpenExt, stores the raw pointer in tif_, and then calls ReadHeader, which can call Fail and throw. The only TIFFClose is in the destructor, and a destructor never runs for an object whose constructor threw. So every file that opens but has a bad header leaks a TIFF handle. I want ownership to begin the moment the handle exists. A member unique_ptr with a small deleter that calls TIFFClose does that, because fully built members are destroyed even when the constructor throws. I keep tif_ as a plain alias so the many reads of tif_ stay as they are, and I drop the hand-written destructor.

Member order matters here. The handle's close callback and its reads go through client_, and members are destroyed in reverse order of declaration. So client_ has to be declared before the owning pointer, and the handle is then closed while client_ still exists. I will add a comment there so nobody reorders them later. I am not using a try/catch around ReadHeader: it would do the same job, but it would need to know about every throwing path, and the destructor would still duplicate the cleanup.

On memory, kMaxLibraryAllocation is 1 GiB and is passed to TIFFOpenOptionsSetMaxSingleMemAlloc. That only limits libtiff's own allocations. The tiled path builds its own tile vector from TIFFTileSize, with no limit beyond being positive. The band vector is scanlineBytes times tileLength, and tileLength comes straight from a tag, so a tiny image with a huge declared tile length can ask for a lot. I will lower the cap to 256 MiB, reject tileBytes above it with Fail(), and size the band by the smaller of tileLength and the image height. The loop already clamps rows per band the same way, so nothing past that smaller size is ever written. The strip and RGBA paths probably rely on kBandBytes and on libtiff's own cap, but they still need a look to confirm nothing else is sized directly from a tag.

In the separate IFD reader, memcpy into entries.data() is skipped when count is zero, because an empty vector's data pointer may be null. It is a small edge case in the same theme of malformed input.

Tests should cover these cases. A file that opens but fails in ReadHeader should throw and leave no handle open, which a leak checker or a counting close callback can show. A tiled file whose tile size is above the cap should be rejected before any large allocation. A one-row image with a huge TileLength should decode without a big band buffer. An IFD with zero entries should be read without error. Normal tiled and stripped files should decode exactly as before.